Parts whose pieces lie far apart, such as a stray flat facet beside a body or two bodies a kilometre apart, should come through the STL import and then Mesh > Repair or the Save STL check with every triangle of their real bodies kept. Welding within tolerance must file each kept vertex in exactly the cell its own search used.

`WeldVerticesWithin` searches the levels' grids in turn until it finds a vertex to weld to, computing a home cell per level searched with `CellOf(p, levels[l].cellSize)`. If nothing is found, it files the vertex in its own level's grid by calling `CellOf` again with that level's cell size. In principle the two cells agree. But the filing and the lookups later vertices make are only consistent if the key is the same one the search computed. Far from the origin, where a cell coordinate sits close to a rounding boundary, I do not want to depend on a second float computation producing the identical cell. I suspect this mismatch is one way pieces far apart lose triangles, though I still need to confirm it.

So I keep the home cell computed when `l` equals `levelOf[v]` and file under that one. When no match is found, the loop has run through every level, its own included, so the saved cell is always set. A short comment will say so. On the test side, I add imported rows that go through a binary STL write and read, with a stray facet and with bodies a kilometre apart, on Repair and on Save STL. For routes other than process, a result with fewer triangles than the input is recorded as a finding.